Four cases in the RecordTests SliceTestsOnlyItsRange test do not hold the bytes they seem to. Each string is meant to end in a 0x01 byte followed by the letter "a", both outside the sliced range. The test should check exactly the record it shows.

In C++ a hex escape takes every hex digit that follows it. So in literals like "x?  12.50\x01a" the compiler reads \x01a as one character of value 0x1A, not as 0x01 followed by 'a'. Each string therefore comes out one byte shorter than written, and its last byte is 0x1A, which could well be the end-of-file byte in this format. The other record in the test, "x   12.50  ", is probably the intended record length, and it is one byte longer. The assertions may pass either way, but they test a different record from the one a reader sees.

I'll close the literal after \x01 and start a new one with "a". Adjacent literals concatenate, and this keeps the text readable. Octal \001 would also work, but splitting is the usual fix and keeps hex like the rest. The expected results (0 or 1 bad bytes inside positions 3 to 9) should not change, because the trailing bytes lie outside the slice. That is the point these cases are meant to pin down, so they should still pass after the fix.